In the rates window, if a night's price is being typed and holds something the night refuses (say "23.9.9"), pressing Cancel does not simply leave. This holds for the button, for its Alt+C key in English or Spanish, and for closing the window. Cancel should behave like Escape in the cell: no message, the window closes, and nothing is stored. The client and booking-confirmation dialogs have the same problem with their typed fields. Today a bad half-typed value can trap the user in a window they only wanted to abandon.

When a window is about to act, `TypedCell::takeBefore` finds the grid being typed in through `typingFocus`. It then moves the focus to the grid so the editor's text is taken into the cell first. If taking it shows a box, it returns false and the button does nothing. That is right for OK, but not for Cancel. Cancel runs the same path, so a refused price puts up the refusal box instead of closing the window. `typingFocus` ignores a Close event, so closing the window does not go through this path. The editor probably still loses its focus as the window goes, and its text is probably taken then too. I still need to check that.

I won't special-case Cancel by name, since the label changes with language. Instead, dialogs opt in: any widget marked as leaving typing behind gets a property set on it. `leavesTypingBehind` marks both the Cancel button and the window itself. `typingFocus` also learns to handle a Close event on a marked top-level window and returns its focus widget. For a marked receiver, `takeBefore` emits the delegate's `closeEditor` with NoHint for the current cell and returns true. That is what Escape does: the editor goes and its text is never read, so no box appears and nothing is stored. Then the press or close carries on as normal. I'll apply this in `dlgRates`, `dlgClient` and `dlgBookConfirm`.

The test types "23.9.9" into the night's cell. It covers Alt+C in languages 1033 and 3082, a click on `cmdCancel`, and `close()`. A quiet `ScriptedUi` fails the test if any box appears. Each case checks that the window closes, that `OK` stays false, and that the stored night is still 700. If the platform does not activate windows, the test is skipped.